When a script is piped or redirected into the terminal, its lines run into each other. The terminal waits on several streams at once (console and board). While a board command is still running, that multi-stream wait keeps taking keys from the piped input. So a later line's bytes are consumed or dropped before the command ahead of it has finished.

A stream should be able to be set aside for a while. During that time its queued input should stay in place for a reader of that stream alone, and for after the hold ends. A waiter already asleep should pick the input up as soon as the hold is lifted.

Today every wait in this file goes through wait_for_events. It asks first_set for the lowest index whose data_event is set, both at the start and inside the condition-variable predicate. io_getchar_multiple_inputs builds on that. After a wake-up it walks the streams from that index and takes a byte from the first one whose data_event is set. io_getchar wraps it: after its drained_at_end check it packs its one stream into a null-terminated array and calls io_getchar_any. So there is no notion of a stream that has input but should be left alone. Whenever piped keys sit in the queue, any wait that includes the console will take them, even while the terminal wants them to wait for the running command.

I want a per-stream flag, kept in io_stream_state next to data_event as an atomic bool. Waits over several streams should treat a stream with the flag set as quiet. I will thread a pass_held argument through first_set and wait_for_events rather than make the flag absolute. The reason is that the reader of that one stream (io_getchar, and through it io_getline and io_read_available, probably) must still get its bytes. io_getchar therefore must stop going through io_getchar_any. The multi-stream body moves into an internal getchar_from that takes pass_held. io_getchar_multiple_inputs calls it with true, and io_getchar calls it with one stream and false. io_wait_for_input passes true. iob_wait_for_events keeps false, since it is a lower-level wait that I would rather not change.

The skip has to happen in two places: in first_set, and in the scan loop of getchar_from. Otherwise the loop could start at a non-held index and still pick up a later held stream that happens to have data.

Releasing the hold needs care. A waiter might be blocked in event_changed.wait with a predicate that currently skips the held stream. If I only flip the atomic, that waiter may never re-check, because data_event is already set and no new event will come. So io_hold_input stores the flag under event_mutex, which closes the window between the predicate check and the sleep. When the flag is cleared it also calls event_changed.notify_all. Setting the hold needs no notify, because no waiter is helped by a stream becoming quiet. If the flag already has the wanted value, the call returns early.

Edge cases: a wait with timeout 0 returns -1 at once when only held streams have input. A listening socket that is held is also passed over, which matches the meaning "quiet". End-of-input reporting in io_getchar (drained_at_end) stays in front of the single-stream read, so I leave it alone. The header needs the declaration and a comment saying which waits pass the stream over. The terminal code is what will call this for non-terminal input while a command runs, but that belongs elsewhere.

The test should pair two readers and queue input on the first, then hold it. io_getchar_any with a short timeout should return -1 with which left at -1, and io_wait_for_input with timeout 0 should return -1. Input on the second reader should still come through with which set to 1. io_getchar on the held reader should still return its first byte. Finally, a thread should lift the hold after a short sleep while the main thread is blocked in io_getchar_any with a generous timeout. That call should then return the held stream's next byte with which equal to 0, which pins down the wake-up on release.